Loading a plug-in file that is cut short or otherwise not a whole ELF library can crash the host, because the dynamic loader is handed it unchecked. Such a file should instead be refused with a clear plugin_load_error that names it and says what is wrong.

Today the plugin_library constructor clears dlerror and passes path_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the file is truncated or damaged, the loader can fall over inside dlopen before it ever reports an error, so the error message and cleanup that follow never run. The fix is to inspect the file before dlopen and throw plugin_load_error with the reason. That path-based test only makes sense when path_ names a file, meaning it contains a slash. A bare name is resolved by dlopen's search of the library path, and I should not guess which file that picks, so I leave those to dlopen as before.

The inspection lives in a separate elf_check helper whose problem() returns an empty string for a sound file. That keeps the constructor small and lets the helper be tested on its own. The header comment must describe the new check and its failure. Tests should cover a truncated library given by path, which must throw and name the file, and a valid library and a bare name, which must load as before.